The `tavolin import` and `tavolin export` commands always read and write History and History2 in the current folder. They ignore where the settings say the histories live. The History= entry in Win.ini, found in the data folder or in windir, can point the histories at another folder or at a database. When it does, the command-line tools work on the wrong data, or find none. Both commands should use the same history store the settings name. Messages should name that store, and only say "in this folder" when it really is the local file.

Today `runImport` builds a `SheetImport` from the `Files` alone, so every imported row is appended to the History file in the working directory. `runExport` reads `ExpandedHistoryFile` or `HistoryFile` straight through `files.read` and picks `expandedHistoryCsv` or `historyCsv` by hand. Neither looks at the settings. Now that history access goes through the `HistoryStore` interface, and the interactive program passes `program.history()` into `SheetImport` and `historyCsv`, the batch commands are the part left behind.

I'll add a shared helper, `openSettingsHistory`, that calls `readSettings` with the ports' files, environment and the new `dataDir`, and returns a store. If `BatchPorts.openHistory` is set, it uses that opener with `settings.history`. Otherwise it falls back to a `FolderHistoryStore` on that setting. Both commands call it, so they cannot drift apart. The opener being injectable means tests can hand in a fake store without touching a real database. `runExport` then takes the `BatchPorts` instead of bare `Files`, which changes its declaration and every caller, probably the command-line entry point. Those callers should also fill in `dataDir` and `openHistory`; that still needs a look.

The export error uses `store->name(history)`. That name is a file path for a folder store and a table name for a database. So I only append " in this folder" when the name equals the plain `historyFileName`, meaning the default local file.

Tests should pin down a few things:
- An import whose settings name another folder writes there and not to the current folder.
- An export reads from the configured store.
- The error text for a missing local history keeps its old wording.
- A configured folder's path appears in the error without the "in this folder" suffix.
- A custom `openHistory` is used when it is given.